When a list switches to its chart, there is no quick way to bring today into view. The chart also ignores the record the user picked in the list. Users want a visible "Today" control and a Ctrl+T key that work while the chart is showing. They want the chart to open on their chosen record, or on today when they have not moved.

Right now ListWindow keeps a chart button and the ListChart in the grid stack, and showChart turns off the row-navigation buttons and rebuilds the chart. Nothing takes the user to today or to the record they moved to. ListChart already has showToday and showRecord, so the window only has to wire them up. In the header I need a forward declaration of QShortcut, a member cmdToday with a todayButton() accessor so tests can reach it, and a member m_todayKey. I create both in applyKind, in the same place the chart itself is created. The button lives in the button bar but starts hidden. The shortcut starts disabled, with WidgetWithChildrenShortcut context so that Ctrl+T does not fire in other windows.

A list with no chart never creates these, so showChart must null-check them before toggling visibility and enabled state. When opening the chart, I capture the current key before rebuildChart, but only when the model is open and currentRow() > 0. Row 0 is where every list starts, so it says nothing about what the user wants. A test should confirm that the button shows and hides with the chart and that the chart opens on the chosen record.